A test that runs the program inside its own process, such as the app_slow_disk test running its cases, cannot put the slow disk under itself. The preloaded library reads its settings at the process's first read, before any test has set them. Tests in one process need a way to switch the slow disk on, with their own settings, partway through a run.

Today the slow disk helper only describes an environment and reads its log: SlowDisk::environment() gives the changes (LD_PRELOAD, ASAN_OPTIONS and the slow disk's own variables) for a child process to start with. A test that runs the program in its own process cannot use that, because the library is already loaded and has read its variables once at the first read. The library will export velkoran_slow_disk_configure(), which reads the variables again and forgets the files read so far. So I add a helper that finds that symbol with dlsym(RTLD_DEFAULT, ...) and returns false when the library is not preloaded, so the caller can skip or fail.

When the symbol is there, the helper applies each change with setenv, or with unsetenv where the change holds no value, then calls configure. LD_PRELOAD and ASAN_OPTIONS are skipped: setting them now does nothing for this process and would only leak into children it starts. The environment keeps the settings afterwards, and the comment says so. A test should check that reads made after the call show up in the log as wait and read lines.